Two reader behaviours need fixing and pinning down in the filer tests. First, when a stream is read into an object that already holds collection items, as on a reload or when an inherited form is read, the stream's items should replace the existing ones rather than pile onto them. Second, a property naming a sub-component that does not exist, such as "B.Missing", should raise an EReadError saying "Invalid reference B.Missing in property Buddy". If the reader's OnError handler marks that error as handled, reading should finish with the property left nil and no fixup left waiting.

I want two tests next to the existing filer tests. The first covers collections read into a live object. A TWithItems already holding three items ("old1", "old2", "old3") is read from text whose Items list has one item with Text 'one'. The right result is exactly one item with that text. If the reader appended to what was there, a reload or an inherited form would pick up duplicate rows. So the test checks the count first and then the text, and the assert on the count stops it before it indexes past the end.

The second covers a qualified reference whose second part cannot be resolved. Form1 has B and A, and A's Buddy is B.Missing. With no handler, reading the root should throw EReadError with the exact message text. That message comes from the reader, and it probably needs to be raised at fixup resolution time, even though B is read before A in this stream. The reader should not drop the reference without saying anything.

I then rewind the stream and read again with OnError set. The handler records each message and sets handled to true. After that read the handler should have seen the message exactly once, A's FBuddy should be nullptr, and GetFixupReferenceNames on the root should be empty. That last check matters most: a handled error must not leave a pending fixup registered against root, which would otherwise wait for B forever or resolve later in a way nobody expects. On the reader side I still need to check that the handled path removes the fixup entry, and that the unhandled path cleans up before it throws.